The SIMD line-filtering sources no longer build under C++14. Two spots use `if constexpr`, which only exists from C++17. One is the recursion over tap offsets in add_taps_from. The other is the aligned-window fast path in filter_line_interior. MEX builds can still ask for C++14, and some toolchains default to it, so those builds now fail to compile. The sources should compile cleanly as C++14 again. The generated code should stay the same: the same aligned-window fast path for types that build shifted windows, and the same fallback for the others.

Right now, add_taps_from recurses over r with `if constexpr (r + 1 < S::width)`. That guard does two jobs. It stops the recursion, and it keeps the compiler from instantiating add_taps_from at r equal to S::width. filter_line_interior has the same dependency. It wraps the shifted-window path in `if constexpr (S::shifted_windows)`. That path computes `lead` from the input pointer's alignment. It runs one unaligned vector of outputs if lead is positive, then steps through groups of aligned_line_outputs<S, G> while `i + G * W + W <= end`. For types without shifted windows, that body must not be instantiated at all, because aligned_line_outputs probably relies on members they lack. A plain `if` would not be enough there.

For the recursion, I want a stopping rule that a C++14 compiler can handle. I compute `next` as r + 1 when r + 1 is below S::width, and otherwise as r. The recursive call then sits behind `if (next != r)`. At the last r, the call names the same instantiation that is already being compiled, so no new template is created and the recursion ends. The condition is a compile-time constant, so the compiler drops the branch. I'll add a short comment explaining why the code names itself, because it looks odd.

For the interior path, partial specialization of a template whose third parameter defaults to S::shifted_windows fits better than overloads. The primary template simply returns kernel.half. The partial specialization for `true` holds the existing logic and returns the first output it leaves undone. filter_line_interior then starts `i` from that return value, and its generic loops continue as before. One detail: the old code only entered the fast path when `h + lead + G * W + W <= end`. I'll express that as an early return of `h` when the sum is greater than `end`, so the boundary stays exactly where it was.

The edge cases follow the old behaviour. When lead is 0, the single unaligned vector is skipped. When the line is too short for even one aligned group plus the trailing vector, nothing is handled here and the scalar and vector loops take all of it. The specialization needs `W`, `h`, `run` and `end`, so those get passed in or recomputed. I also need to check the rest of the project for other C++17 constructs and fix any I find.

For tests, I'd build the sources with a C++14 flag to prove they compile. Then I'd compare filtered output against a reference across several input pointer offsets, so every value of lead is exercised. The line lengths should sit around the `G * W + W` threshold, and the test should cover both shifted-window and plain vector types. The results should match the earlier output bit for bit.